Restored recovery keys are plain byte arrays, so every caller (the C API, the CLI, the demo) must remember to wipe its own copies. The key holder should wipe itself and keep raw bytes behind a deliberate accessor, and the mnemonic fuzz harness must keep building against it.

Today reference_keys in the fuzz harness builds a RestoredKeys and has OpenSSL's HKDF write its output straight into keys.enc_key.data() and keys.sign_seed.data(). The harness then checks that result against the library's restore_keys. Once enc_key and sign_seed become a self-wiping holder, .data() is no longer there. Raw access goes through secret_bytes(), which is probably declared in mnemonic_internal.hpp. The library and test sources include that header for the same reason, so the harness has to include it too.

I could derive into local arrays and copy them over. That would leave extra copies of the keys to wipe, and it would change how the reference value is built. Writing through the accessor, as restore_keys itself does, keeps a single copy. It also keeps the comparison unchanged, and equality on the holder probably still works, since the demo compares with ==. secret_bytes() probably returns a mutable 32-byte view, and derive writes exactly 32 bytes. The fuzz target should still find the reference keys equal to restore_keys output for every accepted phrase.